Money totals are always rounded to two decimal places (cents), even when a profile's currency has a different number of minor digits, such as none or three. Billed-per-client sums, outstanding totals, budgets and yearly books should round to the profile's own currency.

The BilledSums constructor goes through the invoices and keeps every paid invoice that has a contactID. For each one it records invoiceTotals(invoice).total. That total is worked out in cents, two fraction digits, whatever the profile's currency. I am changing invoice totals to round in minor units of a given currency code, so every caller has to pass that code. BilledSums now takes a QStringView currencyCode and hands it to invoiceTotals. I am dropping explicit, since the constructor now takes two arguments. The default constructor stays as it is. The stable_sort and the grouping in stored order do not change.

The places that build a BilledSums probably pass the profile's currency, and I still need to check each one. The same applies to the callers of outstanding, total, spentInMonth and YearBooks::compute. A test should use a zero-digit currency with paid invoices. It should check that each client's sum rounds to whole units and not to cents.